JavaScript alert, confirm and prompt dialogs from a web page currently use the engine's default handling, so the application has no say over how they appear or behave. Page dialogs should go through the application's own handling. Anything pending from a previous document should be cleared whenever a new load starts, so dialogs from an old page never carry over to the next.

Right now WebPage subclasses QWebEnginePage and connects signals only for the new-window path and the renderer-crash recovery. The javaScriptAlert, javaScriptConfirm and javaScriptPrompt virtuals are left alone, so the engine's defaults run. I'll override all three as protected members and forward each to a PageDialogs object held by value as m_dialogs and constructed with `this`, next to m_crashes. That keeps the dialog policy in its own class, the way RendererCrashPolicy holds the crash policy, and keeps the page class thin. For prompt, I seed *answer with the proposed text before handing it over. That way a caller that only reads the answer still starts from the page's default value. The boolean result decides whether the input is accepted.

I'm connecting loadStarted to m_dialogs.reset(). Whatever state PageDialogs keeps per document, such as counts or suppression, probably needs to drop when the page navigates or reloads, including reloads after a crash. The header also needs the PageDialogs include. Tests should check that confirm and prompt return what PageDialogs decides, that prompt's answer starts as the proposed text, and that a new load resets the dialog state.